Our file view maps whole files so that the parser can read their bytes in place. Those files come from shared folders. If another process truncates a file while we hold the view, touching the lost pages raises SIGBUS. That kills the host process, a JVM, when it should only fail one call. The view must stay valid and unchanged whatever other processes do to the file afterwards. Each call must still report a clear OS error number, and a directory, an empty file or a FIFO must still be refused without blocking.

Today `create` opens the path and checks it with fstat. It returns EISDIR for a directory, ENODEV for other non-regular files and ENODATA for an empty file. It then mmaps the whole file read-only. `getAddress` and `getSize` describe that mapping. Once the mapping exists, its pages still follow the file on disk. When someone else shortens the file, any page past the new end faults with SIGBUS. I could install a SIGBUS handler, but signal handling belongs to the whole process, and a JVM host already owns it. A private mapping does not help, because pages past the end of the file still fault. So I will read the bytes into a buffer that the view owns.

The buffer is allocated with new[] and freed by `destroy` and by the existing unmap-and-close helper. Allocation failure has to come back as ENOMEM, not as an escaping bad_alloc. The read loop has to retry on EINTR and stop at end of file. If the file shrinks between fstat and the end of the read, the view keeps the bytes actually read. If nothing at all was read, it should probably report ENODATA and stay closed, as for an empty file. The checks for directories, FIFOs and empty files stay as they are. The comments on the class, `create`, `destroy`, the getters and the `address` field have to describe reading and owned bytes, not a mapping.

The tests should use text that spans several pages. One test truncates the file after `create` and expects the full original text back. Another has a writer thread that keeps truncating and rewriting the file while `create` runs repeatedly. Each successful view must be a stable prefix of the text, and an ENODATA result must leave the view closed.